When a game record contains a revoke, the replay treats it as damage. The step that should play the revoking card is refused as a bad recorded card, a message appears, and replay stops there, so the rest of the record can't be stepped through. Real club records do contain revokes, so a recorded revoke should replay exactly as it was played, with no message and with the rest of the record still playable. Cards played by hand must still follow suit. Solver numbers shown after such a replay should still agree with the library.

Today `TSolver::ValidPlay` accepts a recorded card only if `game.CardMissing` is false, the seat exists, and `IsPlayableCard` passes. That last test checks both that the seat holds the card and that it follows suit. A revoke fails it, so `RecordedCard` is cleared and `ReportBadRecordedCard` fires unless we are replaying. `MakePlayNow` then refuses any card that `IsPlayableCard` rejects. So even if validation let the card through, the play itself would be dropped with only a debug message.

The record can still be damaged: a missing card, or one the seat doesn't hold. That check has to stay. Only the follow-suit rule should be relaxed for recorded cards. I'll add a small helper, `SeatHolds`. It rejects cards whose value is 3 or below, and otherwise checks the card's bit in the matching suit's `Cards` mask. `ValidPlay` will use it in place of `IsPlayableCard`. In `MakePlayNow` I'll allow a card that fails `IsPlayableCard` only when it equals `RecordedCard` and the seat holds it. I don't want to drop the follow-suit rule in `MakePlayNow` altogether, because that path also serves clicks and keys, and a player at the table must still be stopped from revoking. Tying the exception to `RecordedCard` keeps it limited to replay.

The test needs a record in which West discards a diamond on North's spade lead in the second trick while holding spades, followed by one more full trick. Stepping forward with the period key twelve times should reach twelve cards played. West should be left with three diamonds, and there should be no feedback messages. Backing up two steps with Ctrl+Backspace should return to four cards. Replaying the spade plays by hand to seven cards and then trying West's diamond ace should leave the count at seven. Finally the solver numbers should still match the library, so the relaxed rule doesn't break what gets sent to the solver.